Sound cues are played by typing the raw tag string at each call site, such as "winSound", "simple" and "buildTower". A typo in one of them fails silently, and renaming a tag means hunting through many files. The tag names should be defined once and shared by every caller.

Today KpMap::levelWon calls w4::SoundTags::Instance()->Play(u"winSound") with a literal. The same pattern runs through the HUD windows, the dialogs, the tower menu, tower build, upgrade and sell, spot buying and the teleport behaviour. "simple" alone is repeated in several places. Nothing checks these strings at compile time, so a misspelled tag probably just plays nothing, and the literals can drift apart from each other. I will add one header of named constants under Game/Data, include it wherever a tag is played, and replace each literal with its constant, for example kWinSoundTag here and kClickSoundTag for "simple". I prefer this to an enum plus a lookup table because Play already takes a string, so the call sites stay direct and nothing has to convert anything.

Each constant must keep exactly the old string value, or the sounds will quietly stop. Some names change meaning-wise: "context_in" becomes kMenuOpenSoundTag. That makes a careful value check matter more than a simple name match. I should still search for any leftover u"..." literals passed to Play. A useful test would play each constant and confirm that it resolves to a registered tag.